The shaper misbehaves in several host situations. Some hosts (LV2 hosts, for example) report the transport position only when it changes, or report none while playing. The shaper then holds the last position, so a synced cycle restarts every block instead of running. Host automation lands in the plugin's undo history alongside the user's own edits. Saved projects, presets and the user default file are read with no limits on what they contain. A NaN arriving through automation is passed straight to the DSP. Synced shaping should follow the host smoothly, undo should cover only the user's edits, and malformed or oversized state should be turned away.

Right now updateHostTransport asks the play head for a position and returns early when there is no play head or no position. The bands keep whatever hostPlaying, hostPpq and hostBpm they had last. When a position does arrive, the function copies the playing flag and the ppq (0.0 if missing) and keeps the tempo only if it is above 1. For a host that sends a position once and then goes quiet while playing, hostPpq stays fixed block after block. The band sees the same musical position every time, so a synced cycle never advances past one block's worth. That is the bug the transport test will describe: a held transport restarts the cycle every block.

The fix is to let a playing transport run on. Between positions, ppq advances by the block length at the last known tempo: numSamples times bpm, divided by 60 and by the sample rate. That needs the block size, so processBlock will pass buffer.getNumSamples(). It also needs the sample rate, so prepareToPlay will prepare the tracker first. I will move this into a small HostTransport object that the processor owns, with beginBlock(position, numSamples) returning playing, ppq and bpm. The per-band loop then only copies values, and the tempo filtering that used to sit inline moves into the tracker. A real ppq always takes over again. A stopped host holds where it says. A position that reports playing but has no ppq counts as "no musical position" and runs on too; it must not fall back to 0.

Undo is a separate problem. Building the apvts with &undoManager puts every parameter change into the history, including host automation. I will build it with nullptr and add an EditorUndoRecorder that is tied to apvts and undoManager. In the header it is declared after both of them, so construction order works. It records only editor gestures. Any editor code that calls undoManager directly still needs a look.

State loading currently hands host data to getXmlFromBinary, and the default file to XmlDocument::parse, without any bounds. Both will go through a SafeXml reader (parseBinary and parseFile) that enforces a size limit, kMaxBytes. saveCurrentStateAsDefault must then refuse to write text whose UTF-8 size is over that limit, because new instances would reject the file anyway. In applyStateTree, I will run replaceUnreadableNumbers before migrate, so that migration never sees garbage numeric strings. removeNonFiniteValues stays after it.

rawValue currently returns whatever the atomic holds, NaN included. It will instead fall back to the parameter's default, via convertFrom0to1(getDefaultValue()), when the value is not finite. If the raw pointer exists, the parameter should exist as well, so getParameter is not expected to return null there. The band code is also moving to RawParameter objects with a limitTempo clamp. That handles NaN on the DSP side, so the band code no longer needs the old usableTempo.

For tests, runBlock will take a sample count. The transport test should pin down the exact arithmetic: 64 samples at 90 BPM and 48 kHz give 0.002 quarter notes per block. It should cover running on with an empty position, with no play head, and with playing but no ppq. Then a real ppq of 16.0 takes over, a stopped host at 16.5 holds, and an empty position while stopped does not move. A sparse play head that reports only every Nth block should give the same number of gain dips as one that reports every block.